Handing a report over to the running viewer is not reliable. The viewer checks the hand-off block, reads its fields one at a time, and then marks it processed. Meanwhile tvreg can write a new request, which then gets lost or mixed with the old one. tvreg also cannot tell whether the viewer took its own request or a later one. A busy store can also stall the viewer's poll tick. I want taking a request to be one indivisible look-and-update, tvreg to know for sure whether its request was taken, and the viewer never to hang on a busy store.

Today the store offers `WriteValues`, which writes a set of values inside one write transaction through `WithStore` and `InWriteTransaction`. It also offers separate reads such as `ReadValue`, `ReadDword` and `ReadString`, and each read stands on its own. Any caller that needs to look and then write does it in separate steps, with no lock held between them. The hand-off poll works exactly that way: it reads CommandProcessed, reads the file name and the other fields one by one, and later writes the flag back. Another process can write a new block in between, so the viewer can open one request and mark another as done.

I will add an `UpdateValues(machine, root, subKey, decide)` method. Inside the write transaction it uses `FindKey` to locate the key. If the key exists, it collects every name, type and data of the key from `reg_values`. It hands that list to the `decide` callback, which fills in values to write and names to delete, and then applies them before the transaction ends. The look then happens under the write lock, so what `decide` saw is exactly what the write replaces. I prefer this to a compare-and-swap on CommandProcessed alone. The decision involves several values: the request id, the list of taken ids, and a withdrawal from tvreg. A callback keeps every such rule on the caller's side without exposing raw transactions.

There are several edge cases. If the key is missing and `decide` writes nothing, no key is created and the deletes are skipped. If there are writes, `CreateKeyPath` runs first and the deletes then apply to that path. Deletes run after writes, so a name that is both written and deleted ends up deleted. Each delete matches the name exactly, so `decide` should pass the stored spelling. Callers compare names case-insensitively, so this matters.

For the stall I am adding `SetThreadBusyTimeoutMs`, with negative values clamped to 0, and a scoped `StoreWaitLimit`. That scope sets a deadline for the current thread, keeps the earlier deadline if it is sooner, and restores the previous one on exit. The poll can then look once without waiting and report busy. I still need to check how `WithStore` honours `WaitLimitNs`. Tests should pin down four things: the callback sees current values and its writes and deletes land together, no key appears when nothing is written, nested limits only get tighter and are restored, and a zero-wait read on a locked store returns `ERROR_BUSY` promptly.